Joining to FLAC with a floating-point target does not work well today. The join's dither only ever reduces to 16 bits, so it cannot serve FLAC, which holds integers only. When the joined audio is float, FLAC output should come out as 24-bit integers. Each sample should land within the dither's step of the float value. Samples beyond full scale should be clipped and counted, and the user should get the same note about clipping that the MP3 path already gives. The dither should stay reproducible from run to run and unbiased at either depth.

The join code has its own 16-bit dither, `join::Dither16`. Its `Reduce(double)` returns an `int16_t` and counts clips against the fixed 16-bit range: 40000 becomes 32767, -1e9 becomes -32768, and 32768 itself is not counted as a clip. There is also an integer `DitherTo16` in the audio library that uses xorshift32 noise. A float join that must go to FLAC needs a 24-bit reduction. Writing a second class for 24 bits would copy the same triangular-noise logic. So I am replacing both with one `audio::Dither`, built with a bit depth. It returns `int32_t`, draws its noise from splitmix64 (two 32-bit uniforms per draw, whose difference is triangular), maps NaN to 0, and clamps to the range from minus full scale to full scale minus one. A value is counted as clipped only when it lies strictly beyond full scale.

The MP3 path then uses `audio::Dither` with 16 bits and casts the result to `int16_t`. Its level helper becomes a general `Level` that takes the target bits. A new reader for FLAC turns 32-bit floats into little-endian 24-bit samples, and the FLAC format is declared as 24 bits whenever the target is float. Old includes of the join-side header have to move to the audio one, and this test is one of them.

This test should pin the same properties at both 16 and 24 bits. Two instances must give identical sequences. Each output must be within 1.5 of its input. The mean of 20000 draws at 0.5 and at -100.25 must come out within 0.02 of the level, which proves there is no bias. At the edges, 1.3 times full scale gives full minus one, -1e12 gives minus full, full scale itself gives at least full minus two, and exactly two clips are counted.